The per-file lines in the batch report claim to know too much. When the server check before the transfers cannot log on, it still marks entries as missing, and the report prints those files with "exists": false and a size, as if the server had said so. Those fields should be null unless the check's own logon succeeded and the server actually answered. Anyone reading the report to learn which files were already on the server is misled today. While touching this path, the completion-source tag that nothing reads any more should go.

Today `writeEntry` decides whether to print "exists" and "size" from `s.checked`. That flag is set in `notified`: when a connect request completes without error and `BatchState` is still `StateFirstConnect`, the code assumes the server check runs next and sets `s.checked = true`. So the flag records that the batch's first connect worked. It does not record whether the check's own logon worked. The check in `checkAndReconnect` obtains its own `connection`, which can be null. In that case `lookUpEntries` still runs and marks entries as missing. Those marks are then printed as "exists": false with a size, although nobody asked the server.

The right moment to learn this is in `checkAndReconnect` itself, after `lookUpEntries` and after the `TheRun.running()` test. I plan to add a small report hook, `serverChecked(bool lookedUp)`, which takes the state mutex and sets `s.checked` to whether `connection` was non-null. I will drop the guess in `notified`. I could instead keep guessing from notifications, for example by watching for a later state. But no notification says whether the check's logon succeeded, and only the caller of `lookUpEntries` knows that. A call placed directly there keeps the knowledge where it is produced. It also runs inside the step, like the other report hooks, as the header comment will say.

There are edge cases. If the run stops between `lookUpEntries` and the hook, the hook is never called and `s.checked` keeps whatever value it had. I still need to confirm that `begin` resets it to false, so a stopped run prints nulls rather than a stale true. A run that never reaches the check also never sets the flag, which is what I want. Since the flag no longer depends on `BatchState` in `notified`, a later reconnect that happens to pass through the first-connect state cannot flip it either.

While here, I want to remove the `sizeOf` helper, which narrows sizes of four bytes or less to `uint32_t`, and widen `FTPR.SIZE` straight to `uint64_t`. That is only equivalent if the record's size field is unsigned or already wide. If it is a signed 32-bit type, a negative value would now sign-extend. I need to check that type before dropping the helper. Separately, the `Source` enum is threaded through `handleNotification` and `requestCompleted` but is unused there. I will remove it and fold its explanation into the `requestCompleted` comment, updating both callers, `completeAtOnce` and `batchStatusCallback`.

A test should run a batch where the check's logon fails but the transfer connects succeed. Each file line must then show "exists": null and "size": null. A run where the check logs on must show real true/false values and sizes. A third case should stop the run during the check and confirm that the lines still carry nulls. If a large size can be produced, that test should also confirm the printed size matches the record.